The force evaluation runs four times per Runge–Kutta step, and copying the ten derivative slots through the shared loop counter slows this hot path. I want that copy made faster while every result stays the same, including the value the shared counter holds afterwards.

EvaluateForces first copies state into named fields. It then loops with the shared member m.I from 1 to 10, setting DY(i) to Y(i + 10), so the rates of the first ten states are the second ten states. The counter is a member of the model, so every pass stores to memory and reloads. The compiler also probably cannot prove the index stays in bounds, because the array writes could alias m.I. The stepping code is getting the same treatment with a local counter, so this loop is the obvious next one.

I'll count with a plain local int and set m.I to 11 once after the loop. That is the value the old loop leaves, so later code that reads m.I sees no difference. The values copied are plain assignments, so the numbers are identical. A test should check that DY(1..10) equals Y(11..20) and that m.I is 11 afterwards.